A network client can currently harm the server's game in two ways. First, it can claim the club that the server's own manager is running at the server's machine, just as it could claim any other manageable club. Second, when it sends its own manager record back, the server accepts any face or menu choice. A value that no save-game load accepts then leaves the server with a save that will not load again. The server should refuse both. It should also stay up and keep everyone's money untouched when a client asks with numbers that are out of range.

Today the server's handling of a client's "take this club" request checks only `Team_Managebar(t)` and whether the slot can be set. Nothing separates a club run by a network user from the club the host's own manager plays. Both have a manager. The difference I can use is the network user's status bit, `TEAM_STATUS_USER`. A client's club keeps that mark, so the same player can take it back on reconnect. The host's club never has it. The rule I plan in the server-side Set_User_Active is this: a club with a manager but without that mark counts as run at the server, and no client may take it.

The manager record returned in block 33 is worse. `Manager_Internet_Server_Get_Data_Back` reads the bytes straight into the live `Manager_Struktur`. A face of 5000, a negative face, or a menu button or entry that is not there would sit in memory until the next save, and loading that save would then fail. I don't want to clamp each field by hand, because that duplicates the rules that loading already applies. Instead I read everything into a copy, run `Manager_Werte_Pruefen` on it (a result of 0 or more means rejection), and only assign the copy back if it passes. That rejects the record whole. The name, face and menu choice either all arrive together or none do, so a half-applied record cannot happen. Name termination and forcing the team to `Aktuelles_Team` still happen on the copy.

Existing test fixtures now have to mark the client clubs as users. Otherwise the new rule would treat teams 20 to 22 in the ranking test as server-run. In the attack fixture I add a third club, `HEIM` (22), that gets a manager but no user mark. This is the host's club. `BOESE` and `EHRLICH` get the mark. After the server has served and the judge has run, I also walk every team with a manager and check that `Manager_Werte_Pruefen` accepts it. If any record would no longer load, the server process exits with a distinct code. That turns "save game stays loadable" into a property checked for every attack test, not only the one aimed at it.

Tests need to pin down three things. In the club-taking test, `HEIM` joins the transfer market and the national team as clubs whose start entry stays at -1 after a client asks for them. A new test sends a sound record first (face 7) and then four bad ones, each carrying the name "Falsch". After each bad one, the face must still be 7, the name must not be "Falsch", and the menu choice must be the sound one. That proves the whole record was dropped, not just the bad field.

I am also adding a broad range test. It covers negative values, INT_MIN, INT_MAX, the team and player counts themselves, and 1<<20, sent to every row: player, team, stadium, advertising, bank, match, statistics, news and calendar calls. Most rows must simply answer. Some rows the client's line may refuse to ask, so I only call those without asserting. For the attacker's own club, stadium construction, scouting, transfer negotiation, bookings and credits with out-of-range values must pay nothing. For the transfer negotiation, stadium setting, booking and credit calls, values from 0 up to 1<<30 are skipped, since those are real players or sums a club may legitimately pay.

At the end, the attacker's balance must equal what it was before and the server's verdict must be 0. Whether every row named there already refuses these values is something I still need to confirm by running it, and any row that crashes or charges will need its own bound on the server side.